The install thread writes the finished state, progress and texts straight into a record while the message thread may still be reading them, so the UI can show a result before the update manager has collected it. The worker should instead keep its outcome aside in the record, and the visible state should only change when the owner collects it.

Today the class comment on the install thread says each record comes back with the outcome written into it: state 14 is uninstalled, state 10 installed, and any other state comes back unchanged. So during the step the worker writes the fields the message thread reads, state and texts, and those change before the manager has popped the record. The window test shows this: it reads State() as InstallComplete while the result is "written by the thread, not yet collected". I want the worker to keep the outcome of its step in the record, readable through Installer::GetOutcome, and leave the state and texts as they were handed over. The collector then applies it with ApplyOutcome, probably through the new InstallHandOver on the manager side.

Only the busy flag, and for an install a progress of -1 meaning unknown, are set by the thread during the step. A record in any other state still needs an outcome, one that only empties the error text. A step that throws still produces an outcome. The tests have to apply the outcome after PopResult, and also after a stop that joins the thread. They should check that the state stays as handed over until the outcome is applied.